When a signed-in Hub user exports data from the dashboard, nothing records it in the organisation's security events, so administrators cannot see who pulled admin-log, audit or trace data, in what format, or how much. Every export by a signed-in user should leave one security event. The event should name the organisation and the actor, and give the resource and the request parameters. It should also carry the row count, the request id and the client IP. A refused export should show up as a warning with a failed outcome and its status. Anonymous exports stay unrecorded.

Today the dashboard's export endpoints for the admin log, audit and traces serve their data without any trace in the Hub's security-event stream. The security event types now come from the shared secevents module instead of being defined locally in the dashboard, and a Config can carry a SecurityEventEmitter. The exports themselves never reach the emitter. That is the gap. Exporting organisation data is exactly the kind of action an administrator wants to audit afterwards.

I want each export handler, once it knows the signed-in user from getAuthContext, to emit one event. The event carries the organisation id, the actor id, a details string such as "Exported admin_log data" and an outcome. Its metadata holds the resource name and the query parameters that shaped the export: format and since for the admin log, mode set to "selection" when the audit export gets an explicit id list, and row_count. The request id and the client IP go on the event as well. A request that fails validation, such as an unsupported format, still gets an event, but as severity "warning" with outcome "failure" and the HTTP status in metadata. Requests without an auth context produce nothing, since there is no actor to attribute.

Streamed exports are the subtle part. The row count is only known once the body has been written, so the event for a streamed export has to go out after the body finishes, not when the handler returns. The emitter may also deliver asynchronously. So a test cannot simply read the store right after the responses come back.

That shapes the test. I write a small store implementing secevents::Store that records events under a mutex and notifies a condition variable. A WaitFor(n) method blocks, with a 20-second bound, until n events have arrived, and the test then asserts the size itself rather than hanging. The test sets up a Hub config with two fake events in one organisation and wires the emitter into the config. It then makes four requests. The first is a JSON admin-log export with since=1h. The second is a CSV audit export by a single id. The third is a traces export with format=xml, which should return 400. The fourth is a traces export with no headers, which should return 200 and record nothing.

Exactly three events should arrive. I key them by their resource metadata, since the arrival order isn't guaranteed. The admin-log event should carry the organisation, actor "u1", the details text, outcome "success", format "json", since "1h", row_count 2, a non-empty request id and IP 127.0.0.1. The audit event should have mode "selection" and row_count 0, because "a1" matches nothing. The traces event should be a warning and a failure, with status 400 and format "xml". The anonymous traces request is what pins down that only signed-in users are recorded: if it emitted, the count would reach four.

The handlers probably need the emitter threaded through from Config, and the streaming path needs a completion hook that knows the rows written. I need to check how the streaming writer reports completion before wiring that. The test file needs the condition_variable, map and mutex headers.